The name table and the numbered-text store are general-purpose containers, but they live in the conversion code. The store's member functions are even defined inside the fragment-link handling file. Code outside conversion that needs them has to reach into the conversion layer. They should live in the platform layer and behave exactly as they do today.

The header conversion/NameTable.h declares CNumberedTexts, and this file carries its destructor and Add. The destructor walks the Block chain from First, freeing each block with ::operator delete. Add packs an int number followed by the NUL-terminated text into the current block. When the remaining room in Last is smaller than the needed bytes, it allocates a new block of max(bytes, Held / 2, 64), links it after Last or sets First, and adds its capacity to Held. After copying, it advances Used and increments Count. None of that has anything to do with fragment targets, so keeping it here is an accident of placement.

I'll move the header to platform/NameTable.h and move these two definitions beside it, byte for byte, rather than rewriting the allocation scheme. This file then only includes the new path. Every other includer, including the tests, must switch its include too, and the build files need updating. Once the definitions leave, the standard headers this file pulls in for memcpy, strlen and the initializer-list std::max may no longer be needed, so that needs a look.

Tests should pin Count, a text longer than 64 bytes forcing its own block, an empty string, and the destructor freeing a multi-block chain.